The command-line tool can create and verify applications without a window, but there is no way to turn an application into a PDF from the command line. That makes scripted or batch output impossible without opening the GUI and printing by hand. I want a headless `--export-pdf FILE.qkw OUT.pdf` command that writes the same pages a print would produce. Like a final print, a final export should refuse an application that fails verification and report its errors. A `--test` switch should allow a test export without that check.

RunHeadlessCommand dispatches on the first argument to commands such as verifyFiles and newFile, each returning an exit code: 0 for success, 1 when verification fails, 2 for usage or I/O errors. I want a new command that follows the same pattern. It strips `--test` from the arguments wherever it appears and requires exactly two remaining ones, the input file and the output PDF. Anything else prints the usage line and returns 2. If the document cannot be opened through TDocument::Create, it reports the EError message, flattened by oneLine, and returns 2.

Without `--test`, I run VerifyDocument first. When the report does not pass, I print only the Error-kind lines through errorLineText, then the verdict with a note that no PDF was written, and return 1. This mirrors how verifyFiles reports. For the rendering itself I reuse the printing code rather than building a separate PDF path, so the export matches a real print. printing::ExportPdf takes the document, the output path and a flag meaning "final", passed as !test. Any EError from the export is reported against the output path with code 2.

Rendering text needs fonts, and a plain QCoreApplication cannot provide them. So main has to detect `--export-pdf` as argv[1], switch QT_QPA_PLATFORM to offscreen, and create a QGuiApplication in that case only. The other commands then keep working without a display. Tests should cover: the wrong argument count returns 2; a failing document without `--test` returns 1 and writes no file; `--test` bypasses verification; and `--test` is accepted in any position.